The encoder always writes each MP3 beside its source, with the source's name. Users want to choose where the MP3 goes. They want to name an output right after an input, as BladeEnc's "input output.mp3" allows. They also want to send all MP3s to one folder, and that folder should be created if it is missing.

Today EncodeFile always computes its target with OutputPathFor(source), so the MP3 lands next to the source. Nothing lets a caller say otherwise. The command line is gaining named outputs and an output folder, and TargetFor will resolve each source's destination. So EncodeFile needs one more parameter, the target. I make it a trailing const std::string& that defaults to empty, and empty still means OutputPathFor's name. Existing callers compile unchanged, and the default behaviour stays what it was. The existing guards, the check against replacing the source and the OutputRegistry claim, still run on whichever target is chosen.

A named or -OUTDIR target may sit in a folder that does not exist yet. So before opening the output, EncodeFile creates the missing folders with MakeFolders and fails the file with its message if that does not work. The header comment must say all of this. Tests should pin down that a given target is used, that its missing folders get made, and that an empty target still lands beside the source.